Some code paths need a file's DOS attribute byte but cannot, or should not, read extended attributes from the host, for example when xattr storage is unavailable or would be too costly. Today the only way to get attributes always tries to load the stored xattr. I want the default attributes, derived from host file info and the dot-file rule alone, available on their own. Existing results must not change.

Right now dosreadattr does everything in one pass. It starts from DOSADIR for directories. If dosattrload returns XVALUE, it ORs in the stored bits, masking DOSARDONLY out for files. Otherwise it adds DOSAARCHIVE for non-directories. Then it adds DOSARDONLY when a file lacks S_IWUSR, and DOSAHIDDEN for dotfiles. Nothing lets a caller get the no-xattr result without the lookup. So I'm splitting that fallback into dosplainattr(st, dotfile), which builds DOSADIR or DOSAARCHIVE, the mode-based read-only bit and the hidden bit. dosreadattr then returns it directly when there is no stored value. When there is one, it takes the plain result, clears DOSAARCHIVE and ORs in the masked stored bits. That reuses the one definition of mode and dotfile handling instead of keeping two copies that could drift.

The result has to match the old code exactly. For a directory the plain value never holds DOSAARCHIVE, so clearing it changes nothing. For a file, archive now comes only from the stored bits, as before, and read-only still comes only from the mode. Tests should cover directories and files, with and without a stored xattr, writable and read-only, dotfile or not. Any callers that should skip xattrs still need finding and switching over.